Clicking the Exit box with the mouse and touching it behave differently. Both arm on the first press and close on the second. But a mouse click repaints the whole window to show the armed state, while a touch redraws only the Exit box. The two paths should behave the same: arming should refresh just the Exit box, and a second press should close the window.

Today the arm-then-close logic exists twice in CMultiDrawWnd. In Trace, a touch-down inside ExitBox() closes the window if exitArmed_ is already set, emitting the "close" event and returning. Otherwise it sets exitArmed_, emits "exit-armed", draws the Exit box with kExitLabel on live_ when there is one, and reports that rectangle through onDrawn. Mouse repeats the same steps but ends with Repaint() instead of the box redraw. Repaint is probably heavier, and it means observers of onDrawn hear nothing about the armed box on the mouse path. The two copies have already drifted apart, so I want one shared helper, ExitTouched, declared next to Trace. It returns true when it has closed the window. I could instead call Repaint from Trace as well, but redrawing only the box is the narrower option and it keeps onDrawn reporting consistent.

In Trace, the caller must still return as soon as the window closes. That skips DrawContactMarks and the wasTouching update, as it does now. Mouse can ignore the result because it returns right after anyway. When live_ is null, nothing is drawn, on either path. A test should cover both inputs. The first press in the Exit box emits "exit-armed" and calls onDrawn with ExitBox(). The second press emits "close" and closes the window. Presses in the Clear box still emit "clear" and erase.